Two test files each define their own identical copy of the picture builder whose first row is one colour and the rest another. The copies can drift apart. The tests that stop a scan after row 0 should all share one definition, next to the other shared test pictures.

Right now this test file defines FirstRowApart locally, just above the OpenMeansStop test. Another test file defines the same function again, near its CalcColor stop-gesture test. Both bodies fill a Format_RGB32 image with the rest colour and then paint row 0 with the first-row colour. Having two free functions with the same name and signature in two translation units is fragile. If neither is static or in an anonymous namespace, the linker may complain, and any edit to one copy silently leaves the other behind.

TwoColourPicture already lives in the shared test helper pair: a header declaration with its comment, and the definition in the matching source. I'll move FirstRowApart there in the same style. That means putting the explanatory comment on the header declaration and deleting both local copies. This test file then relies on the shared header, which it probably already includes because it uses the fixture. No behaviour should change. The existing stop tests, such as AStopAtTheFirstYieldShowsTheFirstRowsMeans, still pin what the picture means, so no new test is needed.